The wavelet page tests still read processing state and wavelet settings through the shell context's old loose members, such as state and wavelet. Elsewhere those members now sit behind the context's pipeline, which gives read access to the current state and wavelet settings and a separate way to edit the run. These tests should follow the same access path, so they keep compiling and keep checking the real pipeline state, whether a scheme was processed and which kernel is in use.

Today these wavelet page tests reach straight into context.state.LayersDirty and context.wavelet.filter.WaveletKernel5x5. Three of them use these members: the test that loads a saved scheme back, the one that cannot read a scheme, and the one that restores kernel spins from a kernel file. The sibling test files are moving to a pipeline-owned model. Reads go through context.pipeline.state() and context.pipeline.wavelet(), and writes go through context.pipeline.editRun(). This file has to follow, or it will probably stop compiling once the loose members go away.

Every use in this file is a read. The scheme tests check that LayersDirty is false after a successful load, because the scheme was processed, and that it stays true when the file is missing, because nothing was processed. The kernel test copies the kernel in use before Loadfilter and compares it afterwards. So I use the read accessors and never editRun(). That keeps the tests from looking like they change state they only observe. It also matches the other files, which call editRun() only where they set fields such as FeatureX, BatchMode or ImageWidth.

One point needs care. The kernel test keeps inUse as a copy (const auto), not a reference, and that must not change. A reference would track the live kernel and make the equality check meaningless. I should also look at whether wavelet() returns a reference or a value; either way, copying into inUse is correct. The assertions themselves stay the same: a spin value of -3 for Filter[0], 9 for Filter[24], the kernel in use unchanged until Set, and the copy file recreated. So the tests still pin down that loading a kernel file restores the spins but leaves the active kernel alone until Set is clicked.